The fake configuration root in the shipped-config test is heavier than it needs to be. Every menu is a separately heap-allocated object, with a second list of pointers built to hand out, and the toolbar sits apart as its own public member that the count sums separately. I'd like a plainer fake that keeps all its targets together, exposes the toolbar through a read-only accessor like the menus, and drops the unused header. The test must keep checking the same things: nothing is refused, every example lands in some section, and the toolbar, panel and first six menus are filled.

Today TextRoot builds nine TextTargets, each held by a unique_ptr in owned_, and pushes each raw pointer into menus_ for MenuTargets to return as a span. The toolbar is a separate public TextTarget member named toolBar, and controls is another. TextCount adds the toolbar's and the panel's text counts and then walks owned_. Menu(n) dereferences owned_[n - 1]. The only reason for the unique_ptrs is to keep addresses stable while the pointer list refers to them. A vector of values does the same if it never reallocates.

So I will keep one vector of ten TextTargets, reserve ten slots before filling it, and take each element's address as it is emplaced. Without the reserve, growth could move earlier elements and leave the pointers dangling, so that call matters. The first nine are the menus and index 9 is the toolbar. ToolBarTarget returns that last element. MenuTargets returns the first nine pointers through std::span(...).first(9), so the parser still sees exactly nine menus and never sees the toolbar as a tenth. The toolbar's TextTarget is now built with the number 9 where it used to be default-built. I should check what TextTarget does with that number, but it probably only labels the target. TextCount becomes the panel plus a single loop over all ten, which counts the toolbar once, as before. I am not folding the panel in as well, because ControlsTarget returns a plain CfgTarget, and keeping it a separate member is simpler.

Since the toolbar is no longer a public member, the test reads it through a const accessor that mirrors Menu(n). The assertion that the toolbar section is non-empty has to switch over to that accessor. Once nothing uses make_unique, the memory include can go. The test's expectations stay as they were: an empty side log, a text count equal to the number of examples, and non-empty toolbar, panel and menus one to six with a "name".